The renderer picks the plot title, the x-axis title and the grid style from two raw integers in the run state: a sequence step counter and a separate curve-kind code. A test has to know which step number means "sidelobe" or "h(t) response" and keep both integers consistent. Out-of-range values such as step −1 also have to be handled. I want the drawing code, and its tests, to depend only on which plot is being drawn, expressed as a named kind, so that each title and axis case reads as what it is and no longer follows run-state bookkeeping.

Today DrawTitles reads ctx.Run.PlotStep and branches on it. Step 0 goes by PlotType ("Y(----) and Ydot", the pole/zero heading or "Error Amplitude"). Any other step up to 1 gives "Error Amplitude". Step 4 gives the sidelobe title only when OmegaZeroCount exceeds 1, and the DATA-vs-Model title covers steps 2, 3 and 6. The x-axis title separately checks ctx.Run.CurveKind == 3 or type −2 to choose "Frequency". Grid also receives rig.Run.CurveKind. So the renderer carries two overlapping integers from the run's sequence state, and the tests in this file set them by number.

The drawing side moves to a DrawContext that carries a Kind of type PlotKind instead of PlotContext with the whole Run. DrawTitles switches on the kind and gets the x-axis title from XAxisTitle(type, ctx.Kind). I could keep the step integer and just name the constants, but steps conflate "where the sequence is" with "what is drawn". Steps 2, 3 and 6 all produced the same curve-vs-data title, and a negative step fell into the "Error Amplitude" branch. A kind enum makes each plot explicit. CurveKind becomes a value derived from the kind, so the two can no longer disagree.

This test file has to follow. DrawFrame passes rig.Ctx.CurveKind() to Grid instead of rig.Run.CurveKind. Every test that wrote PlotStep or CurveKind calls rig.SetKind with a kind. The title table becomes PlotTitleByKindAndType. I map the old rows onto kinds. Step 0 with type 0 or 3 becomes FirstLinePlot, and with type −2 or −1 it becomes PoleZeroMap. Steps 2 and 3 become CurveVersusData, step 6 becomes ImpulseResponse, step 4 becomes SideLobe and step 5 becomes GroupDelayRipple. The old step-1 and step −1 rows had no kind of their own, so I replace them with FirstLinePlot at types −1 and −2. Both expect "Error Amplitude". This also checks that the pole/zero heading now comes from the kind and not from type −2 alone. Failure messages print PlotKindName(c.Kind) instead of a bare step number.

The sidelobe and ripple rows keep their conditional behaviour. SideLobe with OmegaZeroCount 2 prints "Sidelobe: Equal Ripple?", and with 1 prints nothing and stores an empty title. GroupDelayRipple with DelayMatched 1 prints "Group Delay Ripple", and with 0 prints nothing. The black-and-white curve-vs-data row still expects "- - -" as the middle part in print and "DATA(----) vs. MODEL" as the stored title.

The axis-title test moves from CurveKind codes 1, 3 and 4 to FirstLinePlot, SideLobe and GroupDelayRipple. It still expects "Time" for type 3, "Frequency" for type −2, "Frequency" for the sidelobe and "Time" for the ripple plot. The plot-unit margin cases swap step 0 for FirstLinePlot or PoleZeroMap and step 2 for CurveVersusData, with the same expected top and height. The black-and-white grid test uses CurveVersusData in place of step 2.

The tests should pin down the title table by kind and type, including the empty-title cases, and the x-axis title per kind. They should also show that frame geometry and grid colours are unchanged under the new context. I still need to check that CurveKind() returns the codes Grid expects for each kind. I also need to check that the viewer, which probably maps sequence positions to kinds, sets the same kind these rows assume.